Two C++ tests each carry their own copy of the same code that lists the .pcap and .pcapng captures in a directory in a stable order, plus their own suffix helper. The duplicates should be shared, so both tests gather captures the same way and a fix lands in one place.

Today the round-trip test's frames_of and the fuzz-style test's capture_frames both open a directory with opendir and walk it with readdir. Each keeps names ending in ".pcap" or ".pcapng", prefixes them with the directory, and sorts them. Each also defines a file-local ends_with. Both then hand every path to NativePcapReader. The shared test-support header already holds hex fixtures and the scratch-directory class, so the listing belongs there as an inline function in corvilan::test_support that returns the sorted paths. I keep its behaviour the same, including an empty result when the directory cannot be opened. I keep the suffix check as a lambda inside the function rather than exporting another helper name.

The header needs <algorithm> for std::sort; it already pulls in <dirent.h>. Both callers drop their own <dirent.h>, ends_with and listing loop, and call the shared function. The second test also gains the include of test_support.h, which it lacks today. Nothing new needs testing, since both suites exercise the helper: they should see the same captures, in the same order, as before.